The simulated interface box window cannot be used without a mouse or with a screen reader. Tab never reaches the "rasten" checkbox or the X and Y sliders. Nothing has a keyboard shortcut. The sliders and the small open/closed mark have no names a screen reader can announce. The keys 1 to 8 should press the inputs whichever control has the focus, but today that is not guaranteed once focus sits on a child control. Keyboard-only users and blind users need to operate and read the whole window just as mouse users can.

In buildInputs of SimulatedBoxWindow, the "rasten" checkbox is set to Qt::NoFocus, so Tab skips it entirely. The two analog sliders use Qt::ClickFocus, so only a mouse click gives them focus. Their captions "X" and "Y" are plain labels with no buddy and no mnemonic. The open mark is a 10 by 13 coloured QLabel with no text, so a screen reader sees nothing useful there. The number keys are handled in keyPressEvent and keyReleaseEvent on the window. Those only run when the window itself gets the event, or when a focused child happens to pass the key up to it.

For focus, I make the checkbox Qt::TabFocus and the sliders Qt::StrongFocus. Tab then reaches them, and a mouse click on the checkbox still does not pull focus away. I give the checkbox caption an ampersand to get Alt+A. The X and Y captions get an ampersand too, and I set each slider as the caption's buddy, so Alt+X and Alt+Y jump to the matching slider. Each slider also gets the accessible name "Analog X" or "Analog Y", because the bare letter on its own means little when read aloud. The open mark gets a name, "Interface-Marke", and a description of its colours, "grün: geöffnet, rot: geschlossen". This matches the marks on the main window, which are getting a similar description.

The harder part is the digit keys. Once focus can rest on a slider, the checkbox or an InputSwitch, the focused widget sees every key first. Whether 1 to 8 still reach the window then depends on each widget ignoring them. I don't want to rely on that. I could add a QShortcut per digit, but shortcuts fire on press only. The window needs both press and release for momentary inputs, and it needs to tell auto-repeat apart, and keyReleaseEvent already handles this. So I install the window as an event filter on every child whose focus policy is not Qt::NoFocus. In eventFilter, a KeyPress or KeyRelease for which inputForKey returns non-zero goes to the window's own keyPressEvent or keyReleaseEvent, and then I return true. Every other event falls through to QWidget::eventFilter. This way the existing logic for latching, holding and auto-repeat stays in one place.

There are some edge cases. The filter is installed at the end of the constructor, so only children that exist at that point are covered. Any focusable widget created later would need its own installation, and I should check that nothing is built lazily. Children with NoFocus are skipped on purpose, since they never receive key events. Swallowing digits on a slider costs nothing, because QSlider does not use them. The space bar is not a digit, so the InputSwitch's own space handling is unaffected. Whether a modified digit such as Alt+1 counts as an input depends on inputForKey, and I leave that as it is.

The header needs the eventFilter override declared next to the existing key handlers. The InputSwitch class is gaining keyboard handling and a role of its own for screen readers. That belongs with this work, but it lives in its own file.

A test should check the following. With focus on a slider, pressing and releasing 1 closes and reopens E1, and the slider value does not change. The same holds with focus on the checkbox. The checkbox and both sliders are reachable with Tab. Alt+X and Alt+Y focus the right slider. The accessible names and the description read as intended.